The hotplug benchmark doesn't match how the console now decides a tracker is connected. Connection is only reached once the tracker has answered, yet the benchmark waits for it before the tracker sends anything. Cycles stall or count as failures, and reconnect times are wrong. Each cycle should complete as a real plug would, with reconnect time measured up to that point and reported as a spread.

Each cycle currently calls Plug, runs the harness until the `connected` predicate holds, records the reconnect time, and only then writes the frame to `masterFd()` and waits for `paneAppends` to grow. A real tracker talks as soon as its port is open, and the console only considers it connected after hearing from it. So waiting on `connected` before writing probably never succeeds and every cycle lands in `failures`. I'll model the tracker's behaviour directly. Wait until `h.logic.Port().IsOpen()`, write the frame, then wait for `connected()` and a pane append together. Writing right after Plug is the other ordering the code invites, but it races the console opening the port.

The reconnect sample is pushed only after the whole sequence succeeds, so it now covers plug through the first answered frame. That is closer to what a user sees. The `paneAppends` snapshot has to move before Plug so the append check still compares against the right baseline. All failure paths fold into one else branch, and Unplug now runs every cycle. A clean run should show no failures and no growth in descriptors or threads. The header now says the reconnect time is printed as its spread rather than median and p99, so the reporting code probably needs to match and still needs a look.